Importing a project file into a server database fails for ordinary users and maintainers. The import assigns ids itself and then has to move the key counters of the project tables forward. Today the roles have no rights on the identity sequences behind those tables. Both kelvada_user and kelvada_maintainer should be able to run an import on a server database, as they can on a file database.

ServerRoleGrantsSQL builds one DO block that creates kelvada_maintainer and kelvada_user if they are missing. It takes everything away from PUBLIC and grants INSERT, UPDATE and DELETE on the project tables to kelvada_user. Until now the comment rested on the fact that identity columns number rows without any rights on their sequences. That holds for a plain insert. It no longer holds once the project-file import runs on a server: the import guard reads each table's counter, and after the import the counters of projekt, szakasz, akna, aknaelem, halozatakna and halozatcso have to move past the inserted ids. Reading and setting a sequence needs SELECT and UPDATE on it. The table ar has no azon counter, so it stays out.

Inside the block I loop over those six tables and resolve each sequence with pg_get_serial_sequence, qualified with the quoted current schema that s already holds. I do this rather than hard-coding sequence names, which depend on how the identity columns were created. Both roles get the grant, because maintainers import too. All of it runs in the same block as the other grants, so the schema copy's transaction still covers it.

Edge cases: the quoting is doubled because the block is a single-quoted string. A table with no identity column would give pg_get_serial_sequence a null and break the EXECUTE, so the list must match the tables that really have azon. A test should import a project file on a server database as a non-owner role and check that each counter ends at the largest id.